In the print-page layout tests, the data functions for dispostoComoOQtDispoe and colunasComoAsDoQt each declare the same "html" and "largura" columns. Each then repeats the same nested loop that adds one row per document on each paper. The duplication makes the two tables easy to let drift apart, for example in row naming or column types, and it adds noise to every new data-driven test of this kind. I want both tables built from one shared piece, with no change to the rows they produce or to the row names.

Today both _data functions begin by declaring a QString column "html" and a double column "largura". Each then builds its own list of pairs, a const char * label and a QString of HTML, and finishes with two nested loops. The outer loop is over those documents and the inner one over PAPEIS, adding a row named "%s, %s" from the document and paper labels, carrying the html and the paper's width. The two functions differ only in the documents they list. The columns and the cross-product loop are copied word for word.

I'll put a small helper in the anonymous namespace next to palavrasDosCabecalhos. It takes the documents list as a const QList<std::pair<const char *, QString>> & and does both jobs: it declares the two columns and adds the rows. Declaring the columns inside the helper matters. QTest requires addColumn before any addRow, so the helper has to own both, or else a caller could forget the columns or add them twice. Each _data function then only builds its documents and calls the helper. The labels stay const char * because addRow formats them with %s. The list lives in the caller's scope for the length of the call, so the pointers remain valid. I could instead pass a lambda or a generic row-adder, but the row type is exactly the same in both places, so a plain function is simpler.

Nothing outside these two functions needs to change. The test functions still read "html" and "largura" with QFETCH, and those names and types are kept. What matters is that the row set is the same as before. The row names should still read "document, paper", and there should be one row per pair in the same order, so any failure history and -run filters keep working. Running the suite and checking that the listed data tags are unchanged confirms this.